The image compiler and the file load/save helpers around it use a mix of naming styles. Some are capitalised, some use underscores, and some are lower camel case, like `paramImageBytes()` and `mqttImageBytes()` on the same compiler object. Every caller reads unevenly, and new code has no clear convention to follow.

The compile-and-write entry points and the neighbouring helpers should follow the same lower camel case style as the rest of the API. This is a naming change only. Compilation, image sizes, checksums and error behaviour stay exactly as they are.

`ImageCompiler` exposes its two main steps as `CompileImages` and `WriteImageFiles`. Its accessors, `paramImageBytes()` and `mqttImageBytes()`, are already lower camel case. The free functions used with it are just as mixed: `SaveCommParams`, `LoadCommParams`, `LoadTopicTable`, `SaveTopicTable`, `Save_Setting`, `ReadSettingsFile`, `LoadLanguageFile`, `LoadLanguage`, and the unclear `Compile_XML_Parameter_New_Boot`. The `TopicTable` member `Option_Allow_CR_LF` follows yet another pattern. Nothing here is broken. The cost is that every call site mixes styles, and the names say little about what the functions do.

I want one convention: lower camel case for functions, methods and members, matching the accessors that are already there. I'm doing it as a straight rename rather than keeping the old names as forwarding wrappers or deprecated aliases. The code suggests the second route could be tempting, since callers are spread across several test suites and the headless update path. But the callers are all in this project. Two names for every entry point would only keep the inconsistency alive, and a hard rename lets the compiler point at every call I miss. For the two odd names I'm choosing more descriptive replacements: the update-script writer becomes `writeUpdateScript` and the line-break option becomes `allowLineBreaks`. Their signatures and meaning stay as they are.

One detail matters. `CompileImages` is called both with a directory string and, in `runHeadlessUpdate`, with a configuration object. That is probably an overload, so both forms need the new name, or the headless path stops building. The calls wrapped in lambdas for `expectAppError` need the same rename, including the ones that expect a failed compile to block a later write. Those tests check that the error messages contain the damaged file name and "line 2", or the sizes "941163" and "524288". The rename must not touch any message text, and I should check that no message quotes a function name.

Besides the compiler tests, the rename reaches several places:
- the configuration helper that compiles and then edits `ParGen.xml`
- the writers table in the concurrency or failure test
- the malformed-input and oversize tests for the loaders
- the language-file tests
- the lazily compiled largest configuration
- `runHeadlessUpdate`

There are probably also the declarations and definitions themselves, and the GUI code that calls these functions, which I still need to look through. A project-wide search for each old name is the check that nothing is left.

I'm adding no new test, because behaviour must not change. The existing assertions already cover what matters:
- bank1 is 2048 bytes, and an empty configuration gives a 221-byte bank2
- the reset checksum `8a0d0000` sits at 0x7FC
- a failed compile empties `paramImageBytes()` and leaves the earlier images untouched
- an oversized configuration leaves no `bin/bank1.bin` or `bin/bank2.bin`
- a file standing where `bin` should be, or a vanished configuration, fails with "bin" in the message and nothing is recreated

Building cleanly proves that all callers moved. Those assertions passing unchanged proves the rename altered nothing else.